The labour factor column in the line view grid goes through floating point, so factors can come out with rounding slightly different from other amounts, and the decimal mark may follow the C locale. Labour factors should show with three decimals, formatted the same way as every other money figure, and zero factors should still leave the cell empty.

Right now LineViewRow reads line::LabourFactor twice, converts its raw value to double by dividing by Money::kScale, and prints it with snprintf using "%3.3f" into a 32-byte buffer. That is the only place in this function that leaves exact fixed-point arithmetic. Very large values lose precision in the double, and rounding at the third decimal can differ from how the rest of the grid rounds Money. The "%3.3f" width adds nothing, and printf output is probably locale-sensitive. I will keep the factor in a local Money and use the fixed-point formatter from the amount text helpers with three decimals. I still need to check that it exists there with that signature, and that it handles negatives and rounding the way the other grid cells do. Once snprintf is gone, cstdio is no longer needed here.

The isZero check still leaves the cell empty, so that stays unchanged. A test should check three things: a zero factor gives an empty string, a factor with more than three decimal places rounds the same way other Money amounts do, and a negative factor keeps its sign.